Only staging folders have a known upper bound on how many characters their temporary names add. Temporary files written beside a target have none, so a name near the filesystem's length limit can make a write fail late and obscurely. A matching bound for files is wanted, so that name-length checks can allow for it up front.

Next to `temporaryFolderFor` the header declares `kTemporaryFolderNameExtra`: one for the leading dot, five for ".tmp-", up to ten digits of process id, one "-" and up to twenty digits of counter. `temporaryPathFor` builds a file's staging name the same way but without a leading dot, so it adds ".tmp-", the process id, "-" and the counter. I want a separate constant, `kTemporaryFileNameExtra`, summing to 5 + 10 + 1 + 20, placed beside the folder one with a comment saying which parts it counts. I could reuse the folder constant and accept an extra character, but that would tie file checks to folder naming and quietly reject names one character too early.

The bounds come from a 32-bit process id and a 64-bit counter, and those widths must stay in line with what `temporaryPathFor` actually formats. Code that checks a target file name's length should probably switch to the file constant; that still needs a look. A test should check that the name `temporaryPathFor` produces is never longer than the original name plus `kTemporaryFileNameExtra`.